The sources no longer match the project's clang-format output. Wrapped SQL strings and call arguments exceed the line width now wanted, and the trailing comments in the catalogue search criteria struct are unevenly aligned. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In the catalogue criteria struct, the trailing comments on CB, DESCR, CATEGORIA and CBSC sit at one column. ISBN, CODI, MARCA, AUTORE and PREZZO use that same column. vincoloAssocia has a longer declaration, so its comment sits further right. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. SUBCATEGORIA has no comment, so it breaks the block into two runs. The first run should therefore close up to one space after `bool CBSC = false;`. The second run, which ends at vincoloAssocia, should push out to that line's column. Hand-editing would drift again, so I apply whatever clang-format emits rather than picking my own layout.

The other sources rewrap long QStringLiteral SQL and argument lists to a narrower width, probably because the configured limit changed. I reformat them in the same pass. The test fixtures' SQL literals need a look too, because splitting adjacent string literals must keep the concatenated text identical. This is whitespace and literal splitting only. The check is that the build and the existing tests pass as before, and that a clang-format dry run reports nothing.